In the legacy flash programming route, the read-back after the chip erase and the final verify read rely only on a fixed pause before reading. If the chip is still busy, the checks can read bad data and wrongly report failure. Both read-backs should start only once the flash reports ready.

Today `ProgramFlashLegacy` calls `WaitFlashReady` once before `FlashEraseChip`. After the erase, it sleeps `kSettleMs`, then reads the whole image with `ReadSpiFlashChunked` and checks it with `AllErased`. After the writes, it sleeps again, clears `readBack`, and reads back for the `memcmp`. Neither read-back has a ready wait of its own; only the chunked read's per-read waits ask the chip whether it is ready. A chip erase can take longer than any fixed pause, so the erase check can fail or the verify can compare stale bytes. I could lengthen the sleep, but any fixed value is still a guess.

Instead I'll call `WaitFlashReady` right after each pause, just before the chunked read. A failed wait returns 0, the same as the existing wait before the erase. I'll keep the sleeps and the chunked read's own per-read waits unchanged.

A test should force the chip-erase path: a part with 4 KB erase blocks, where the 32 KB block erases leave bytes behind. It should count the FF 04 status reads between the chip erase command and the next flash read, and again after the last write, expecting 2 each time (the new wait plus the chunked read's wait). It should also check that the programmed image matches.